The archive download code keeps its own pair of loose callbacks for the event log and the status line, copied field by field out of the session's station messages. It also carries its own small helper to guard against a missing log callback. That duplicates routing the session messages already own, and the two can drift apart. Download should report through the same messages object as the rest of the station code, with the same visible behaviour.

Today `DownloadServices` holds an `EventLogFn logEvent` and a separate `showStatus` function. `downloadArchive` fills them from `messages.logEvent` and `messages.showStatus`. In the download file, a local `logLine` skips the call when `logEvent` is empty. On a database write failure, `finish` logs `kDatabaseWriteError` and also pushes it to the status line, each behind its own null check. A failed clear logs `kArchiveClearError`, and a timed-out or error-limited transfer logs `kDownloadTimedOut` or `kDownloadTooManyErrors`, all to the log only. I replace both fields with a single `StationMessages messages` member. The write error then goes through its "report" path, which probably means status line plus log, and the other three go through its "event" path. I'd rather hold the messages object than keep adding parallel function fields and a private guard helper. The empty-callback checks then live in one place, and any future change to routing reaches download automatically.

I still need to confirm that `report` really does both jobs and that both paths tolerate empty functions. The test rig builds messages with an empty status function and only a log sink. The header's include moves from `modem_dial.h` to `station_messages.h`, since `EventLogFn` is probably no longer needed there. Other users of the header still need a look. The test rig's construction changes to pass a `StationMessages`. Tests should pin down three things. A write failure still lands in the log and leaves the archive uncleared. Clear failures and timeouts still log their exact strings. An empty status callback causes no crash.